When a study is sent by e-mail, the program packs it into a zip archive in the chosen folder and then offers the mail program. Today nothing makes sure the archive actually reached the disk first: its bytes and its final name could still be sitting in the cache. If the flash drive is pulled out, the user can end up with an attachment that is missing or empty. The archive's contents, and then its name, should be on the disk before the mail program is offered. If the name's sync fails, the user should get the "могло не дойти до диска" error and no mail offer. The whole archive should stay where it is.

At the moment the e-mail archive test waits only until a local file URL is caught, and then checks the archive's name. It says nothing about syncs. The error-table test varies what happens to a source file while it is packed. Its copy hook treats any non-empty `change` as a file mutation: it either truncates `first` for "cut" or renames other bytes over it. It then expects the target folder to be empty. That assumption breaks as soon as there is a failure that does not touch the sources at all.

I want both the success and the failure to be pinned down by recording the syncs the export makes against the target folder. On success, I expect exactly one file sync, for the archive's bytes. I also expect exactly one sync of the disk, and at that moment the folder's tree should already be its final tree. That shows the rename happened before the name was synced, and that only then was the mail program offered. Comparing against `tree(target.path())` taken afterwards also covers the rows that already hold earlier archives, because those stay in the listing.

For the failure I add a row, "its name lost on the way", with a whole source and the cause text "могло не дойти до диска". The recorder refuses with EIO only when the listing at the sync contains the final archive name, computed from `makeSafeFolderName(patientName, patientId)` plus ".zip". The sync of the bytes, made while the file is probably still under its partial name, therefore passes, and only the sync of the name fails. I choose a listing-based refusal over refusing every folder sync because it tells the two syncs apart by what the folder holds, not by their order. The copy hook has to change too: "names lost" must not mutate the source, so I make the branches explicit for "cut" and "renamed over".

The expected leftover in this row is the archive itself under its name, not an empty folder. The bytes are complete, so deleting the file would only be one more unsynced change. The production side probably needs to sync the archive file, rename it, and sync the folder's disk. It must treat a failure of that last sync as an error that suppresses the mail offer. That still needs a look. The same rule is probably wanted for the portable folder, the export dialog and disc staging, and their tests change alongside this one.